The media-key test sends Next to the player with its own hand-written dbus-send command. That command is not the one the README gives users, and the README's command is not tested by anything. If the documented command were wrong or stopped working, for example through a renamed service, a wrong object path or a bad flag, every test would still pass and users would copy a broken line. The test should run exactly the command the README shows, with no reply expected. It should then confirm that the player moves to the next entry, so the documentation stays correct.

The test currently builds its dbus-send call inline. It passes --session, --type=method_call, a --dest built from MprisService::serviceName(), MprisService::objectPath() and kPlayer plus ".Next". It then checks that the process starts, finishes, exits with 0, and that playback moves to the next entry. Because the arguments come from the same constants the service uses, the call can never drift from the code. That is exactly why it says nothing about the README, which users actually copy.

I want the test to read the command from the README itself. The file is README.md under VELLO_SOURCE_DIR, read as UTF-8. I look for the first backtick immediately followed by the program name and a space, then for the next backtick after it. The span in between gets split on runs of whitespace, skipping empty parts, and the first word becomes the program while the rest become arguments. If the file cannot be opened, or no such code span exists, the helper returns an empty list. The test asserts the list is not empty, so it fails loudly instead of skipping. Splitting on whitespace assumes the documented command uses no shell quoting. That holds for a plain dbus-send line but should be kept in mind. The helper finds only the first matching span, so the README should probably keep just one dbus-send example, or the right one first. I also need VELLO_SOURCE_DIR set in the test environment, which probably means a build-file change that still needs a look.

The rest stays as it is: the start, wait and exit-code checks, and the check that the next entry plays. I update the comment to say the command is the README's. The README's line probably has to use --type=method_call, since no reply is expected.